The update check has a few gaps. A server that sends the product page or the signature a byte at a time keeps the wait window open indefinitely, because the silence limit never fires. A redirect loop should give exactly one message, "Too many redirects". A newer version whose product page has no download address should say so instead of offering a download. After the user agrees to install an update, the program should end at once, without first asking its shut-down question about the running HTTP server. Each of these needs a regression test.

Today the test web server can answer in full, stall after some bytes (StallAfter) or never answer (NeverAnswer). None of these can imitate a server that keeps a connection alive by dribbling bytes. That case is the one the silence limit, TransferTimeoutMs, cannot catch. In Get, the wait window stays up as long as data trickles in. I am adding an overall timer that aborts with TAbort::TimedOut after WaitTimeoutMs when no progress window is shown. The progress window keeps its Cancel button instead. The test server needs a matching trickle mode.

For the server I am adding a TrickleMs field on TRoute. When it is set, the handler writes the status line and headers as usual, then sends the body one byte per tick from a QTimer. When the body is used up, it stops and disconnects. I parent the timer to the socket so it goes away with the connection. The lambda keeps its own copy of the body and a running count, because the route may be replaced before the body is done. This path returns early, so the StallAfter logic does not apply to it.

The trickle test sets TransferTimeoutMs to 2000, WaitTimeoutMs to 600 and a 50 ms byte interval. The page is padded with 100 spaces, so the whole body would take about 5 s and a gap never reaches the silence limit. CheckForUpdate must return false within 4000 ms and show a single box reading "Could not retrieve version information from the Internet." with the error "Connection timed out." The second half checks that the signature download obeys the same limit. It offers an update, trickles a 100-byte signature and expects CheckForUpdate to succeed quickly. SignatureCheck must be NoSignature, the captions must be "Update Available" and "Update Not Verified", and nothing may be terminated. The signature path also runs through Get without a progress window, so this part should pass once the page part does. It still needs pinning.

The redirect-loop test points the home URL at a path that redirects to itself. It expects exactly one "Connection Error" box whose text ends in "Too many redirects." The status left behind in that case belongs to the last 302, not to a reply of the page. So I clear it to 0 in the TooManyRedirectsError branch. It is probably being picked up elsewhere and producing a second or mixed message. I print the first box's text on failure to make an extra box easy to spot.

For a page that names version 0.53 but gives no download address, CheckForUpdate should warn with the available-version text followed by "The product page gives no download address.", using the Warning icon. It should return false and never propose a file name. The check has to come before the "Download the update?" question.

The last test starts a real TfrmMain with the HTTP server running. It answers Yes to the download, Yes to the install, and No to any further question. It then expects QApplication::exec to return 0, with a 15 s watchdog exiting with 1 so a hang fails instead of blocking. The captions must be only "Update Available" and "Install Update", and the browser must open the saved file. The cause is OnTerminate calling QCoreApplication::quit(), which asks every window to close, and the main window then asks its shut-down question. Calling exit(0) ends the loop directly. A third question would show up as an extra caption, and its No answer would keep the loop running until the watchdog fires.